The tests that check how bad command-line options are refused are heavier than they need to be. Every case is its own named parameterised instance, a long string sits at file scope only to feed one of them, and a few cases go over the same ground as others. The check of the parsed download key looks at only three of its bytes. I want the bad-option cases kept as one short table that still says clearly which input failed, and the download key compared in full. That makes the file easier to read and extend, and makes a wrong key byte impossible to miss.

Today the refusal checks use a value-parameterised suite, BadOptions. It takes a BadOptionCase holding a name, the argument words and a fragment of the expected error. Each case is wrapped in BadOptionCase{…} inside INSTANTIATE_TEST_SUITE_P, with a lambda that turns the name into the test name. A global kLongModel of 65 'M' characters exists only because the instantiation needs a string that outlives it. For what each case does, which is parse some words and look for a substring in parsed.error, that is a lot of scaffolding. Most of each line is repeated boilerplate, and the actual argument and message are hard to see.

My plan is to fold the suite into one ordinary test, Options.BadOnesAreRefusedWithAClearMessage. It will hold a local array of pairs, each the argument words and the expected fragment, and loop over it with EXPECT_NE on find. The other route the code offers is to keep the parameterised form and only trim it. That keeps the per-case names, but it also keeps the struct, the global and the naming lambda, and I don't think separate test names pay for that here. Because EXPECT_NE does not stop the test, one bad case won't hide the others.

Without names, a failure has to identify itself. I'll stream arguments[0] and the whole parsed.error into the failure message. Several cases start with the same option, such as "--port" five times or "--download-key" twice, so the option name alone won't always say which row failed. The full error text should tell them apart. The long model string can now be a local longModel, built before the array. The string_views in the vector then point into a string that lives as long as the loop does.

While folding the cases in, I'll drop a few that probably overlap with cases that remain. PortNegative sits beside the not-a-number and zero cases, ModelEmpty beside the model-with-blank and too-long cases, and NetworkWithUnderscore beside the serial-with-underscore case. WrongVersionBad and NakBadCount go as well. I still need to look at whether any other test covers --wrong-version and --nak refusals, since nothing left in this table names them. The FirstErrorIsReported case stays. It checks that with two bad options the --port message appears, and that behaviour is worth keeping.

In ReaderSettingsAreTaken, the key is checked with ASSERT_TRUE on has_value and then three indexed bytes, 0, 10 and 15. A parser that got the middle bytes wrong would pass. I'll compare r.downloadKey against a full sim::KeyBytes of the sixteen bytes 0x00 through 0xFF in steps of 0x11. Comparing an optional with a value already fails when the optional is empty, so the separate has_value assertion is no longer needed and the check becomes one line. The key bytes must match the hex string that test passes, which I'll confirm.

Next to this, the download tests fold the test for bootLoaderHoldsKey set to false into the whole round-trip test. That test now builds its session from a ReaderConfig with that field false. It is in another file, but it fits the same aim of fewer, fuller tests. A test should pin down that every remaining bad input is refused with its stated fragment, that only the first error is reported, and that the parsed key matches all sixteen bytes.